When a recycled product card gets a new product, its id, image path and version arrive as separate property changes. Each change restarts the photo loader, so one card fires several store fetches, most of them thrown away at once. A reused card should fetch its photo only once, and the old photo should still disappear right away.

Today restart() clears m_source, sets m_loading when both the store and the API client are present, emits stateChanged, and then calls load() straight away with m_cancel and m_key. A delegate that is reused sets its product id, path and version one at a time. Each setter probably changes the key and triggers a restart, so for a single card the store is asked several times, and all but the last fetch get cancelled. I keep the immediate part as it is: the old photo is dropped and state is emitted at once. What I move is the fetch itself, into a startLoad() run through a queued QMetaObject::invokeMethod. A m_startPending flag makes sure only one call is queued no matter how many restarts happen in the same turn of the event loop. I prefer this to a zero-interval timer because a queued invocation on this is cheaper and is dropped if the object is destroyed.

By the time startLoad runs, things can have changed. It clears the flag and calls load only if m_loading, m_store and m_api are all still set. It reads m_key and m_cancel at that moment, so it uses the final key. The header needs the new method and the flag, and the class comment should describe the deferral. A test should set all three properties in a row, let the event loop run, and check that the store sees exactly one request and that the source is empty immediately after the restart.